Two statements in the option-parsing and usage-text code run past the project's line-length limit: the `takes_value` computation in `ParseOptions` and the single-line `if` inside the group loop of `UsageText`. They should be wrapped to fit the limit with no change in behaviour, so the source stays consistent with the formatter.

In `ParseOptions`, `takes_value` is a single ternary. It checks whether `option` is non-null and then uses either `option->value` or `setting->unit` being non-empty. In `UsageText`, the `add` lambda puts the group comparison and the `AppendOptionLine` call on one line. Both lines are longer than the surrounding code allows, probably because of the formatter's column limit. Nothing about the logic is wrong.

I am only going to re-wrap. For `takes_value`, the whole expression moves onto a continuation line after the assignment. The `if` gets its body on its own indented line, which matches the existing style of brace-less single statements. I considered adding braces or splitting the ternary into an if/else, but either would be a semantic-looking edit that is larger than needed. The compiled behaviour stays identical, so no test changes are needed. The existing option-parsing and usage-text tests should still pass unchanged, and running the formatter in check mode is probably the real verification.